The transfer failure message decides "disk full" versus "cannot write" by comparing raw errno values in place. The other file code is moving behind one shared file-descriptor layer. This message should use that layer's view of a full disk, so every caller classifies write errors the same way.

TransferFailureText maps an InetWriteFailed status to a message. When writeError equals ENOSPC or EDQUOT, it reports the disk-full text with the file's folder. Otherwise it reports cannot-write with the file name. The rest of the download code is being changed to call helpers in system/FileDescriptors.h in place of lstat, ftruncate, pwrite and close. That leaves this comparison as a second place that knows which errno values mean "no space". I want one predicate in the new header, IsDiskFullError, and I want this function to ask it. The two cases then can't drift apart, for example if the set of disk-full codes changes.

I include the header and replace only that condition. The branch order and the texts stay as they are. The <cerrno> include probably becomes unneeded here, but it is harmless, and I leave it for now.

Tests should pin down that a status of InetWriteFailed with ENOSPC, and with EDQUOT, still yields DiskFull plus the folder. Another errno should still yield CannotWrite plus the file. A status other than InetWriteFailed must not take the disk-full branch. Segmenter::Flush now falls back to ENOSPC when errno is zero, so a short write should still be reported as disk full.